Secondary windows (program options, About, HTML viewer and its options, result-file list) are placed relative to the main window and can land partly or wholly off the screen, for example when the main window sits near a screen edge. Each should always appear fully on a visible screen, including its frame.

Today the options dialog takes m_form.Position(), finds the screen at that point or falls back to the primary one, and clamps the point so the window stays inside availableGeometry. The About form has a near-copy of that clamp. The viewer windows and the result-file list just call move with no clamp at all. Both existing clamps measure with width() and height(), which leave out the window frame. They also use right() and bottom(), which for a QRect are one pixel short of the true edge. So even the clamped windows can hang a little off screen, and the unclamped ones can vanish entirely.

Rather than copy the clamp into every window again, I am putting it in one shared helper in fitwindow. It measures with frameGeometry().size() and right() + 1 or bottom() + 1, and it always calls move. Every site then calls the helper. The result-file list has to resize before it moves, so the clamp knows the final size. When the window is larger than the screen, the std::max keeps its top-left at the screen's top-left. The viewer test should pin down that the point is pulled onto an 800-pixel screen, and that with the main window at 5000,5000 the frame still starts on the screen.